The benchmark times only the PV monitor's ticks, only in the documented reply mode, and its floor comes from a formula with the register counts written into it. Replies can now also be taken as soon as they are complete, which should mainly pay off for read all and write all. I want one run to compare both reply modes for the two monitor rows and for read all and write all. Each row should show time, worst case, floor, wire time and CPU. An optional second argument sets how many read/write all runs make a row.

Today `Floor(registers)` gives one transaction's floor as the 0.1 s delay plus 8 request bytes and 5 + 2 per register reply bytes. `main` adds these up by hand for the monitor's known reads, with the ten-register ADC read only when recording is on. It prints a "delays ms" column and a ratio to the delays. That formula only fits requests I have counted ahead of time. It cannot price read all or write all, whose request sets depend on the firmware. It also says nothing about the other reply mode, where there is no delay to hide the wire time behind.

The simulator already logs every request with its reply, so I'll price whatever was actually sent. `CostSince(log, from, mode, pause)` walks the entries logged since a mark and counts (raw + reply) bytes × 10 bits / 9600 as wire time. For after_delay each transaction costs max(delay, wire) + pause, because the reply crosses the line while the caller waits. For when_complete each costs wire + pause. From the second request on, it also adds whatever part of the line's silence the pause did not cover. That silence is 3.5 characters, at least 1.75 ms, plus `Mobus_Turnaround_ms()`. The first request of a measurement is charged no silence, because nothing before it is ours. Printing both ratios, to the floor and to the wire, shows how close each mode gets to the line.

Write all pauses after each register. I'll take that pause as 0.01 s, but that should be confirmed in write all itself, since the floor depends on it. Monitor ticks get a pause of 0. I won't give read all a pause unless a look at it shows one.

For the monitor rows the driver remembers `log_->Size()` before dispatching and costs the tick from there. The stats become generic: runs, wall, max, cpu, wire and floor. That lets `MeasureOperation` reuse them. It runs an operation a given number of times, counts a result other than 1 as a failure, and times each run separately. `Print` shares one format across all rows. Idle CPU only makes sense for the timer loop, so operation rows print a dash there.

For each mode I call `Mobus_Set_Reply_Mode(mode, MB_TURNAROUND_MS_DEFAULT)` and switch the monitor on through the toggle's commit event. The toggle no longer stays on for the whole program. After the two monitor rows I clear the recording flags and switch the monitor off, so read all and write all don't race a timer. Write all writes back whatever read all just put on the pages, so the simulated instrument keeps its settings from run to run. Read all probably depends on the instrument identity, given that the firmware decides its blocks. So I set `gvHW` = 0x61 and `gvFW` = 5, matching the 0x6105 identity register the simulator answers with. At the end I restore after_delay, so nothing later in the process inherits the fast mode. The usage text and the argument check cover the second argument.

The bench is only fair if both modes do identical work. A test should pin down that read all and write all send the same requests, get the same replies, and leave the same reports and Mobus_Error.txt in both modes. That includes the case where a block fails with an exception. It should also pin the documented count of exchanges, 17 + 62 for read and write, so that a change in the request set shows up as a failure rather than as a silently different floor.